The UI layer has no clipboard and no drag and drop. Applications cannot copy or paste through the desktop, and they cannot drag data out of or drop it onto their windows. These are basic expectations for a desktop port. Under the Qt back end they should use the real system clipboard and native drags. Back ends without such support should still behave sensibly.

The per-session TUiState holds windows, timers, the caret, pending cross-thread sends and the quit flag, but nothing for a clipboard or for drop targets. ForgetWindow cleans up the caret, the timers and the parent's children list when a window dies. I plan to keep the clipboard and drag-drop logic in their own files, probably Clipboard.cpp and DragDrop.cpp. This internal header only needs forward declarations and two shared_ptr slots in TUiState, which those files create on first use. That keeps their types out of this header and avoids allocating anything for sessions that never touch the clipboard.

A registered drop target must not outlive its window. So I declare ForgetDropTarget(TWindow) here and have ForgetWindow call it next to the timer cleanup. The backend gets SystemClipboard() and RunDrag() hooks. The defaults return null and -1, which lets the layer keep an in-memory clipboard and play scripted drag outcomes. Tests should pin down three things. A destroyed window's drop target is gone afterwards. The in-memory clipboard round-trips data. Drags on a backend without native support follow the scripted path.